Mouse buttons are passed around as bare numbers. Tests call fOnMouseUp(1), fOnMouseDown(2) or fOnMouseUp(4), and input checks call fGetKey(1). One game window even keeps its own private constant for the left button. A reader cannot tell which button a 1, 2 or 4 means without knowing how the platform input layer maps them. The values can also drift if that mapping ever changes. Every button reference should use the input layer's own named mouse-button values, so the intent is plain and there is one source of truth.

Today the pages tests, the window and window-manager tests, the controls test and the platform window pump test all pass literal integers as the button argument. From the expectations, 1 is the left button, 2 the right and 4 the middle. The pages test's message "only the left and right buttons" reads a click on 4 as the middle button. In the pump test, fGetKey(1), fGetKey(2) and fGetKey(4) read the mouse-button slots of the key table. GG_WINDOW_TITLE_TOP has an anonymous-namespace kLEFT_BUTTON = 1 and compares against it in fOnMouseUp.

The cause is that these call sites each repeat their own knowledge of the platform's button codes. The input header already defines kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE on KC_INPUT, or at least it is the right home for them. That is where these values should come from. I could instead add a shared test helper or keep local constants per file, as the title window does. But that only moves the duplication around, so I would rather drop the local constant and refer to KEL::KC_INPUT directly. Each touched file includes engine/platform/KC_INPUT.h explicitly rather than counting on a fixture to pull it in.

In the pages test I replace 1, 2 and 4 with the left, right and middle names. I keep fOnMouseDown(65) as a raw number on purpose. It stands for an arbitrary non-button value, and naming it would suggest it is a real button. The point of this work is that nothing changes in behaviour. The named values must equal the old literals, and I should confirm that in the header before relying on it. The pump test's key-down slot also reads the left button through fGetKey, so it switches too. The fKeyDown slot function in that test still reads kMOUSE_LEFT through fGetKey. Whether that is really the key the slot means to check is worth a look, but it keeps the old value.

The tests themselves are the check. Every existing expectation should hold unchanged: click events on left, press events on right, nothing taken on middle, and the pump's 255/1/255 counts for left, right and middle. If any of these moves, the named constants do not match the literals they replace.